The converters still write detail-table columns through a flat list of old short aliases in the schema namespace, such as ID, CAmount, Name and TaxId. The header marks these as old names that are to be replaced. Because several tables share a column name (Name, WhtAmount, VatAmount), a reader cannot tell from a call site which table a column belongs to, and a typo could silently pick another table's column. The converters should name every column through its own table's schema group, and the old aliases should go, so that each row is tied explicitly to its table.

chequeDetailRow builds the cheque detail row from the 003 and 004 records and the payment line. It keys every column with the flat aliases: schema::ID, Name, CAmount, WhtAmount, VatAmount, InvoiceAmount, RefNo, TaxId, TaxAttach, TaxRun, TaxDate, TaxPaid and TaxForm. The header defines these as aliases of the grouped constants. Most of them point into mcpDetail, but schema::Name is an alias for dcpDetail::kName, not the cheque table's name. The two strings may well be equal, so the row works today, but that is an accident of equal text, not a link to the right table. I will switch every key here to schema::mcpDetail, using kId, kName, kChequeAmount and so on, so that each column comes from the table the row is written to.

I am not adding more aliases, and I am not keeping them for backward compatibility. The header comment already says they are to be replaced, and a partial migration would leave two spellings side by side. So I will delete the whole alias block at once and move every converter in the same step: the invoice records to invoiceDetail, the tax records to whtDetail, the direct-credit converter to dcpDetail, and the media-clearing converter to mclDetail. Shared names like WhtAmount and VatAmount then take the group that matches the table each caller appends to. Any other users of the old names will fail to compile, which is what I want, and I will look for any remaining ones.

The values and the field extraction stay exactly as they are. That includes the VAT amount built from line.field(95, 103) with its padding, and the positions 148 to 217 for the name. A test should compare the column names and values of a converted cheque row, and of the other detail tables, against output from before the change. The test must also check that the name column matches the mcpDetail schema, so that a mismatch between table definition and row keys would show up.